The reference tables for the perspective conic tests are named `perspective_conic.csv` and `perspective_conic_d0.csv`. The names are nearly identical but the tables come from very different sources, so a reader cannot tell which holds which data. The names should say what each table contains, so failures are easy to trace and the tables do not get mixed up.

Two OtherConics tests check TPerspectiveConicProjection against CSV tables. AgainstProj sets ProjectionPointDistance to 0 and compares against Proj output in "perspective_conic_d0.csv". AgainstIndependentValues uses the default distance of 1e7 m and compares against "perspective_conic.csv". The comment there says that table holds the points where the projecting rays meet the cone, worked out as intersections of lines. The two names differ only by a "_d0" suffix. The unsuffixed one looks like the general or canonical table, yet it is tied to one distance and one way of deriving the values. I could add comments next to the calls, but the file names are what show up in failure output and in the data directory. So I rename the tables: "pconic_central.csv" for the zero-distance case, which I take to be projection from the centre, and "cone_rays_1e7.csv" for the ray-intersection values at 1e7 m.

The tolerances stay at 1e-6 and the test logic does not change. The data files themselves must be renamed to match. Any other reference to the old names still needs a search, since a leftover one would fail to load the table. While in the projection code, I also reword the comment about the apex sitting at the polar radius so it says plainly that ordinates are counted from the apex.